Making a link for a character always yields some text, even when loading that link would fail or bring back something different. The MA boxes take text of any length, so a character can be too long for any link. Instead of handing out a broken link, the page should refuse and say why.

Today CharacterFragment returns a plain std::string, so it has no way to fail. ReadCharacterFragment, however, rejects fragments longer than kMaxFragmentLength and texts longer than their boxes take. A character whose MA texts are long enough therefore produces a link the page cannot load. I'll make CharacterFragment return Answer<std::string>. A fragment that would not read back whole is not written; the failure starts "This character cannot be carried by a link: …" and gives the reason. The simplest way to keep writer and reader in agreement is probably to check the written fragment with the reader's own rules, not to copy those rules into the writer. Cutting texts short to fit would be worse, because the link would quietly carry a different character. The kMaxFragmentLength comment needs rewording to say this, and kLinkPlace may now be unused, so I'll check its users before dropping it.

Added levels are now read as a level to show, not as the new-level box reads them. The table may write forms like "3e4" for 30000 that are longer than that box takes, so the header wording changes to match. Every caller of CharacterFragment must handle the failure, and I still need to find them. Tests should cover a normal round trip, a "3e4" level surviving the round trip, and an over-long MA text failing with that message.